The main window is starting to remember its chart choices, such as the birth place, between runs in the user's settings. Tests must not read or write those real settings. Each test process should start from the defaults, no matter what earlier tests or the user's own runs saved.

The test helper StartApplication creates the ui::Application once, if none exists, and does nothing about settings. The main window will soon keep its chart choices in a QSettings with NativeFormat and UserScope, under the organisation "Zorvath" and the application "zorvath". Left alone, tests would read whatever the developer's real config holds and would also write over it. A window's starting state would then depend on history, and test order would matter. I don't want to touch the window code to get around this. I can point QSettings' user-scope path for the native format at a fresh QTemporaryDir instead. A static QTemporaryDir lives for the whole process and is removed at exit.

The setPath call repeats on each StartApplication call, but it always points at the same directory, so repeating it does no harm. One edge case remains: tests in the same process still share that folder, so a test that saves settings could affect a later one in that process. A test should check that a new window shows the default choices, and that a save followed by a new window restores them.